Live capture and WAV file conversion each keep their own "the note detector is being fed" state, so neither knows what the other is doing. The program should have one such flag that both share. It should also keep plain standalone use of live capture working.

Today WaveCapture owns a private std::atomic<bool> inputActive_. WaveFileReader is instead handed a reference to an std::atomic<int> that the window owns, and its comment already calls that flag "shared with live capture". The two drift apart. The reader checks the flag to decide whether to stop capture and later restart it, so capture has to write the same object. I'll move the reader, and its test fixtures, from int to bool and assign true/false, so one atomic type can serve both. WaveCapture then gets a constructor that takes that flag by reference.

I keep the existing three-argument constructor, because tests and callers that have no shared flag should still work. For those, the reference binds to an owned ownInputActive_ member. That member is declared before the reference, so it exists when the reference binds. A test should check that capture starting and stopping shows through the shared flag, and that the reader sees it.